Several source lines run past the project's column limit. In this file it is two error-message assignments in plotFromCtfText. The code should be reformatted so it matches the configured formatter style throughout, and no behaviour should change. The point is that formatting checks pass and later diffs carry no whitespace noise.

In plotFromCtfText, two assignments to out.error build long QStringLiteral messages and call .arg on them. One reports that an input field is not a finite number. The other reports that the calculation range gives no samples. Each sits on a single line that overflows the column limit the other files seem to follow, so the formatter probably flags them. The fix is to break after the assignment's equals sign and indent the message expression on the next line. I don't want to split the string literals themselves, because that would make the messages harder to grep.

The same pass also touches other files: one-line function bodies get expanded, long calls and initializers get wrapped, and an include gap goes away. The message text, the arguments and the control flow stay the same here. A test should confirm that the error strings are still byte-identical for a non-finite field and for an empty sample range.